The rule for which view a catalog opens in (the first view marked default, or none) is written out separately in several places. These include the check command, the info command, the export default view and the main window. Any of these copies could drift, and then the CLI and the viewer would disagree about the opening view. There should be one definition that all of them use.

Right now this check command has its own OpeningView helper. It walks catalog.Views() and returns the name of the first view with DefaultDisplay(), or an empty string if none is marked. The info command has an identical copy. The exporter's PrepareSite and MainWindow::AddPricelistFile each inline the same loop. Since the catalog owns its views, I'm putting the rule on CExplorerPricelist as OpeningView(). It returns a const CView pointer, or nullptr when no view is default. A pointer is better than a name string here: the exporter needs the CView itself to push into site.views, and the main window only needs the name. A name-returning member would force the exporter to look the view up again.

In this file I delete the local helper and its now-unneeded KeyedCollection include. I also pass either OpeningView()->Name() or "" to ProbeSample, which keeps today's empty-view behaviour when nothing is default. The info command gets a small name wrapper. Tests should cover a catalog with several defaults (the first one wins) and a catalog with none (an empty name and the exporter falling back to ViewsToUse).